On the very first audio block the smoothed parameters take one step more than on any later block. Pulse width, VCF frequency and VCA level move two smoothing steps into their fade, and the key-follow dither offset flips twice, so it starts on the wrong sign. From construction, every smoothed parameter should move exactly once per segment, as on every later block. A chord played at frame 0 of that first block must still sound whole, with the current modes and settings. This keeps the fade-in predictable from the first sample.

Right now, when `lastPolyMode < 0`, `processReplacing` calls `primeEngine`, and `primeEngine` calls `pushParameters` before `segmentBlock` runs. The point is that the first block's events see the modes and settings. But `pushParameters` also steps `pwmSmoother`, `vcfFreqSmoother` and `vcaLevelSmoother`, and it negates `keyFollowSmoother.offset`. The segments then do the same work again. So block 0 gets two steps of each smoother, and slot 19 ends up holding the offset of the opposite sign from the one a fresh instance should start with.

I'll split `pushParameters` into two parts. `pushSettings` writes the sample rate, tuning, stepped and plain slots, bend and mod wheel. `pushSmoothed` is the only place that steps the smoothing records. `pushParameters` calls both, so segments behave as before, and `primeEngine` calls only `pushSettings`. Another option is for `primeEngine` to keep calling `pushParameters` and have the first segment skip its own step. That needs a flag checked inside the per-segment path, and the prime step would then sit at a different point than the segment step. Splitting keeps "one step per segment, and only here" true without special cases. The comments in `processReplacing` and on `primeEngine` should say this.

The test should start from construction rather than from the fixture's smoother state. Set slots 11, 21, 43 and 19, and send a three-note chord at frame 0 of a 128-frame block. Then, over many blocks, check each of these exactly against a model that steps a tenth of the remaining distance, with the step rounded to float:
- the voice's params[11] and params[21];
- `volumeSmoother.value`;
- params[19], which should alternate starting at +1e-8.

At the end it should confirm three voices are sounding. This replaces the older volume-only test. The model probably assumes each 128-frame block is a single segment; that is worth confirming in `segmentBlock`.